The uninstaller deletes every registry value and key named in the log's "AddReg" and "CreateKeys" sections, with no guard at all. A damaged or hostile log could make it remove system-critical registry entries. Uninstall should refuse to remove entries that must never be removed, and go on with the rest of the list as usual.

Today RemoveRegistryValues passes KeyOf of each line straight to DeleteRegistryEntry. RemoveRegistryKeys turns each line into its EntryKey, sorts the list with SortTextI, and deletes from the last entry to the first so that children go before their parents. Nothing checks what a path points at. The file and directory removers are getting the same kind of guard, RefuseFileMask and RefuseDirectory, from the shared safety header. So I include UnVrelSafety.h here and ask RefuseRegistryEntry about each registry path just before it is deleted. A refused path is skipped with continue, and the loop carries on with the other entries.

I check each path on its own, inside the loops, and do not filter WorkList first. That keeps the sort and the reverse order of RemoveRegistryKeys as they are. In the keys loop I check *key, the path after EntryKey, because that is what gets deleted. Whether RefuseRegistryEntry normalises root names and case still needs a look in its own file. A test should feed logs that name a protected value and a protected key, and check that both survive while the ordinary entries next to them are still deleted.